Documents kept in the library get their file names made Windows-friendly by rules of their own, separate from the file-name rules the mail reader already uses. The two can drift apart. Kept documents should be named exactly as the mail reader names files, with one set of rules to maintain.

Today SafeRelativePath splits the name on "/" and "\" and passes each part to a local SafePart. SafePart replaces control characters and \ / : * ? " < > | with "_", trims trailing dots and blanks and leading blanks, prefixes reserved device names, and cuts long names to kMaxNameBytes (120) while keeping a short type. Trimming trailing dots is also what quietly turns "." and ".." into empty parts that get skipped. All of this duplicates work that SafeFileName in delivery/mail_reader.h probably already does. I will include that header, delete SafePart, CutBytes, IsDeviceName and their constants, and call SafeFileName for each part.

Once that side effect is gone, I have to drop empty, "." and ".." parts myself before calling SafeFileName, and still fall back to "document" when nothing is left. I still need to check whether SafeFileName can return an empty name for a part such as all blanks. The parameterised cases for "..", "", "tail. . " and forbidden characters should keep passing. The long-name test that cuts a UTF-8 name belongs with SafeFileName now, so I will probably drop it here and cover length there.